Nothing in the project keeps track of what each import loaded. Once a package is in, the host's objects change over time, and there is no lasting record of how the package gave each object or how the host held it right after the load. Without that base, a later import cannot tell a centre's change from a local edit. Each import should record, per loaded object, both prints of every field, the geometry and the plants. A later import should replace only the entries of the objects it loads and leave the others as they were. Tests should pin this down.

Today the import test file already checks that the package's prints equal the host's after a load. What it does not check is whether anything lasting is written from those prints. The capture code in ImportBases is gaining a host_plants argument and a kPlants field. The run is gaining a bases_before picture, a backup of the bases file, and an export of the loaded objects into a "geladen" folder. So the record, kept in TA_BASIS.dat in the project directory, needs a test of its own in this file. The undo tests cover how the record goes back, and they live elsewhere.

I want a reader helper that calls ImportBases::Read on TA_BASIS.dat and turns each entry into a map from Kennung to field name to the pair of package and host prints. Along the way it checks that every entry carries the TID of the import, which here is 7. After the first import of a package holding DE-3 as well, there should be three entries. DE-1's NAME should hash to "Ruhraue" on both sides, and every field of every object should have equal package and host prints. Each object should also carry ImportMerge::kGeometry and ImportMerge::kPlants. I check both by name, since they are easy to drop when the capture is extended.

The point that matters most is the second import. That issue leaves out DE-3 and renames DE-1. The record must still hold three entries, and DE-3's entry must be exactly what the first import wrote. The obvious alternative is to rewrite the file from the current package each time. That would lose the base of any object a given issue happens not to carry, and a later merge of that object would then have nothing to compare against. Merging by object keeps those bases.

I only assert that DE-3 is unchanged and that the count stays at three. I don't check DE-1's new prints in detail. Those depend on how the rename is written, and the first part of the test already covers equal prints.